The built-in signal generator can only deliver 16-bit frames. Recording is gaining finer formats: 32-bit integers from 24- and 32-bit cards, and 32-bit floats. The generator needs to produce whichever of these the stream was opened in. Otherwise the calibration signal cannot be recorded in the same formats a real card offers.

Today GeneratorSource fills an int16_t buffer directly. On stereo it writes the generatorSquare code, then the sine from sineTable_. On mono it writes the sine only. The source interface's read now takes a void pointer and is documented to deliver frames "in the format opened", so the generator has to match. I'll keep a SampleFormat format_ member, defaulting to S16LE, and set it in open from sampleFormatOf(format). Open already rejects bad formats before that line, so dereferencing the optional there is probably fine, but I should check that query covers every case sampleFormatOf refuses.

The waveform logic and the sine table stay 16-bit. Only the output is widened, and exactly. For S32LE the code is multiplied by 65536. For float it is the code divided by 32768.0f. Each value is written with memcpy so the buffer's alignment doesn't matter. A test should read back all three formats in mono and stereo and check for exact equality with the 16-bit codes.